The show-open benchmark carries its own private routine for reading the process's resident memory. Other benchmarks need the same measurement, and every copy risks drifting and reporting memory differently. I want the open benchmark to take its resident-memory reading from the shared benchmark support code. Its printed timing and memory figures should keep their current meaning, so results stay comparable across benchmarks.

Today the file defines a local residentMiB() helper. It reads the first two fields of /proc/self/statm, falls back to zero if fscanf does not get both, multiplies the resident page count by sysconf(_SC_PAGESIZE) and converts the result to MiB. openChild takes a reading before show->Open and another after it, then prints the difference next to the elapsed milliseconds, the heap delta from heapInUseMiB() and peakResidentMB(). The plan is to move this logic into the shared benchsupport.h under the name ResidentMiB, delete the local copy, include that header, and call ResidentMiB at both points. I prefer this to keeping a copy in each benchmark because one implementation means every benchmark measures RSS the same way.

A few things still need a look. The shared ResidentMiB should probably keep the same statm parsing and the zero fallback, otherwise the printed rss_MiB column would change meaning. peakResidentMB and heapInUseMiB stay local for now, though peakResidentMB may belong in the shared header too. After removing the helper I should check whether the cstdio and unistd includes are still needed. A quick check is to run the child on a sample show and confirm it still prints four numbers with a non-negative RSS delta.